The host starts with an empty SDK. There is no emulator in it and no shared SDK Tools sub-menu. The emulation management plug-in has nothing to manage, and its menu entry has no sub-menu to go into. The camera page also finds no camera on machines without one. Unattended demo runs can hang for good on any message box.

By default, the host should start with one simulated "Strova Phone 5" emulator and the "Strova OS" sub-menu under Tools. `--no-emulator` should give the old empty SDK. `--answer-dialogs` should print each message box and press its first button, so scripted runs finish on their own.

Today `main` builds `ICore`, creates a bare `Vesk::Sdk`, loads the plug-ins and shows the window. Nothing in the host adds an emulator or creates the "Qel.Tools.Menu" container. The emulation management plug-in expects both. It uses that menu id for its action. In `extensionsInitialized` it takes `Vesk::Sdk::instance()` and reacts to `emulatorAdded`, `aboutToRemoveEmulator` and `deviceModelsChanged`. In the host, none of these signals ever fires. In the real SDK, other plug-ins provide these things, so the host has to stand in for them. I also still need to check whether the plug-in creates the sub-menu itself when it is missing.

The menu has to exist before the plug-ins load, so I create it right after the SDK: title "Strova OS", added into `M_TOOLS`. The emulator is a different case. If I add it synchronously, it lands before any plug-in has connected to `emulatorAdded`, and the plug-in would never hear of it. The plug-in's code suggests it could instead scan `emulators()` at start-up. I prefer to defer `sdk.addEmulator` with a zero-delay single shot, using `sdk` as the context. That call runs only once the event loop is running, which is after `loadPlugins` has returned. This mirrors how the real SDK announces emulators once the plug-ins are up. It also keeps the plug-in's normal signal path under test.

I create the emulator with plain `new`. I need to check that `addEmulator` takes ownership; otherwise it leaks. The `SimulatedMachine` wraps `emulator->virtualMachine()` and gets three paths: the `strova-emulator` and `fake-ssh` binaries next to the application, and a `strova-emulator` directory beside the settings file. It lives in a `unique_ptr` in `main`, so it outlives the plug-ins that drive it.

The camera fix is to prepend `../lib/gstreamer-1.0` relative to the binary to `GST_PLUGIN_PATH`. I only do this when that directory exists, and I keep any existing value after a colon. This has to happen before anything initialises GStreamer, so it runs before the plug-ins load. It is tied to the emulator option, because the camera only matters when there is a machine.

For dialogs I reuse `ModalAnswerer` from the tests. It gains an `answered` signal, emitted with the recorded box just before the button is clicked. Emitting after the click would risk running once the box is already torn down. With no button given, it presses the first one. The host connects that signal to a `printf` of title, text and informative text separated by " | ", then flushes stdout so piped output appears immediately. The class now sits in namespace `Host`. I need to check that `main` and the existing tests refer to it through that namespace. The options struct gets `withEmulator` (default true, cleared by `--no-emulator`) and `answerDialogs`.

Tests should pin down several things. With default options, the SDK has no emulator right after set-up but has one after a single event-loop turn, and the plug-in has seen it. `--no-emulator` leaves the SDK empty and adds no sub-menu. The sub-menu sits under Tools with the translated title. `GST_PLUGIN_PATH` is prepended only when the directory exists and keeps the earlier value. With `--answer-dialogs`, a message box prints exactly one line in the expected format and gets closed.